The printed phone agenda loses data: any telephone, fax or mobile number longer than 13 characters is cut off. A long "last first" name is also cut to 25 characters. Nothing in the printout shows that anything is missing. A number or name that doesn't fit its column should carry on in extra lines under its own column, so every digit gets printed. The phone-output tests should check that the printed documents come out this way.

The phone-output test checks the printed agenda through agendaNames. That helper takes the first 26 characters of every row after the four heading lines as a name. Until now agendaRow produces exactly one line per contact, so this is correct. agendaRow is about to return a QStringList, and an overflowing value will continue on a following line whose 26-character name column is blank. For a contact like Russo, whose mobile "3331234567890123" overflows, the helper would then add an empty entry to the name list and break the "Rossi Mario|Russo Ugo" comparison. I could compare the whole documents verbatim instead. But the helper's job is to tell which contacts landed in which document, so I'll make it skip rows whose name column trims to empty. That keeps the intent.

Skipping blank rows doesn't check that the continuation is really there, so the Russo test has to say so itself. I'll assert that the second document has exactly 2 lines after its heading. I'll keep the check that the first line ends in "3331234567890", and add one that the second line's last 13 characters are "123" right-aligned with ten leading blanks. That also confirms the row was not split across a page break. The pagination change in printAgenda probably needs its own test where a row meets the page bottom. The layout cases belong with the row_data tests.